Screen readers hear editor controls by their field names, so a fee label reads as "Gebühr Fettschrift" rather than its amount, and status panels don't announce their current text. Controls should be heard by their visible label or value, and tests must still locate them by field.

Today the test fixture's `find` matches a control whose accessible name equals the name it is given, so bound controls carry their field name as accessible name. That is what a screen reader speaks, which is wrong once controls get real spoken names. Fee labels are found the same way, by an accessible name like "Gebühr Fettschrift", yet that name should now be the purpose followed by the shown fee. So I move the field onto the accessible description and have `find` match that. Unbound controls, such as the category level chooser and lists and the fee labels, are still looked up by name, so I add a separate `named` lookup. It matches either the accessible name or, for fee labels, the object name, which `make_fee_label` now sets to the purpose.

The callers need updating. Screenshot and editor tests that look up "Kategorie Ebene N" or "Gebühr …" must switch to `named`. Field lookups like "Auktionsdauer" and "p1" keep using `find`. The journey test gets a matching `bound` helper that skips push buttons, since buttons acting on a field probably share its description. Tests should confirm that every field control is still found by its field and that fee labels keep their texts.